Opening the keyboard and mouse takes a long string of low-level calls in the game code: it creates the device layer, creates each device, sets its format and its cooperative level, acquires it, reads it, and later tears all of it down. The device handling is spread across the game, and each backend has to act out every one of those steps. I want the platform layer to open both devices for a window in one go, read each device on its own, and close everything at once. The game must still be able to tell which step failed, so it can show the matching error.

Right now the header exposes InputSystem, InputDevice and DeviceKind. The calls follow DirectInput's own sequence: CreateInputSystem, CreateDevice, SetDataFormat, SetCooperativeLevel, Acquire, Unacquire, ReleaseDevice and ReleaseInputSystem, plus a generic ReadDeviceState that takes a size and a void pointer. InputDevices::SetUp walks those steps itself and shows a Fail message at each one. The SDL backend has to fake every step with flags like formatSet and acquired. The game also owns the retry after a lost acquisition, and it releases in the right order. That is a lot of device bookkeeping sitting outside the platform layer.

I'm replacing this with a single Input that holds both devices. OpenInput takes the window and hands back an InputStep. I could have returned a plain bool, but the game picks the message it shows from the step that fails, so the step itself has to come out. The enum lists the steps in order and ends at Done, which means the DirectInput backend can derive each device's three steps from one helper. Reading splits into ReadKeys, which takes 256 bytes, and ReadMouse, which takes 20 bytes. The sizes now sit in the types, so callers stop passing them. A failed read reacquires the device for the next frame, so the game no longer needs its own acquire loop. CloseInput unacquires and releases whatever was made.

The edge cases come from partial success. If only the device layer fails, input is null. Any later failure leaves input holding whatever was created, with the missing devices null. CloseInput has to handle null for both the whole Input and each device. ReadMouse has to return false when the mouse was never made. A null window fails at KeyboardLevel in both backends, because the cooperative level needs a window. When the window has the focus, devices are acquired at open. When it doesn't, the first read fails and tries to acquire again. A failed read must leave the buffer untouched.

Alongside the header, both backends and InputDevices::Init need rewriting, and Init should map each step to its text. Tests should check the following. Opening without video in the SDL backend returns System with a null input. A null window returns KeyboardLevel with a non-null input that CloseInput frees. CloseInput on null does nothing. A read without focus returns false and leaves the keys unchanged.